Writing the app-state snapshot as JSON costs more than it should. Every piece of output, from a single comma to a whole number, goes into the growing string through its own small append. Numbers and strings are first laid out in scratch space and then copied again. The text also reallocates repeatedly as a large snapshot grows. Snapshots are written often and can hold many orders, positions and instruments. The output should be produced noticeably faster, and it must stay byte-for-byte identical to what is written today, including escapes, UTF-8 repair, number formatting and null handling.

Today every writer takes a std::string and feeds it one piece at a time. append_json_string calls push_back for each quote and appends each plain run. append_integer formats into a local 24-byte array and then appends that array. Floats go through append_json_float, which lays the digits out into its own scratch area before they are copied in. JsonObjectWriter::key first scans the key with std::all_of and then copies it. Each field overload repeats the same "value or null" branching. Each of these steps re-checks capacity, and nothing reserves space for a snapshot up front, so the string also reallocates as it grows.

I want a small writer type that wraps the target string and hands out room for n bytes. Callers write straight into that room and then say where they stopped, which removes both the scratch copies and most of the capacity checks. Integers can then go through to_chars straight into 24 bytes of room. Floats change the same way: layout_shortest and json_float_chars should return an end pointer into caller-provided space of kMaxFloatText bytes, instead of a length. I considered calling reserve on the std::string and keeping the appends. That still pays a check on every push_back, and it still needs the temporary arrays for number formatting, so I prefer the room-and-advance approach. For the snapshot I add an estimate of its size based on how many records it holds, so the text is sized once at the start.

Strings need the most care. I reserve text.size() + 2 and copy the leading plain run in one memcpy. If the whole text is plain, I close the quote in the same reserved space. If it is not, I first advance to where the plain prefix ended. The rest then goes through the old general loop, now write_rest_of_string, and I ask for fresh room for the closing quote, because escapes can outgrow the reservation. As before, the first byte at 0x80 or above sends the remainder through is_valid_utf8 or replace_invalid_utf8. This is still correct because an ASCII prefix never changes what gets replaced after it. Keys use the same path, which makes the separate all_of shortcut unnecessary.

For floats I add a fast path for whole values whose magnitude is below 2^53. Those print as their integer digits followed by ".0". This matches the shortest form, and such values stay in the plain range of both layouts, since the exponent is at most 15. Negative zero still comes out as "-0.0", because the sign is written before the magnitude test. At the same time I replace the memchr and from_chars exponent parsing with a direct scan of the scientific text. Non-finite values still produce "null".

JsonObjectWriter keeps its std::string interface for callers that still use it, but forwards to the new writers. Its field overloads collapse into one template. That probably needs write_json_value overloads for the optional types and for bool in the header, and I still need to check those. The serializers move to JsonBuffer and an object writer built on it. The additionalFields loop writes values through a data key. serialize_app_state gets a shared list helper that returns where each list begins, because the orders layout depends on that offset. I must also make sure each temporary wrapper around a std::string leaves that string consistent when it goes away.

Tests should pin down byte-identical output against the current implementation for the following cases:
- strings that are empty, all plain, or contain escapes and control characters
- invalid UTF-8 after an ASCII prefix
- keys that need escaping
- the minimum and maximum int64 and the maximum uint64
- the floats 0, -0, whole numbers just below and at 2^53, fractions, values in exponent form, and NaN and infinity
- a full snapshot with every record type present